Lines added to a module or project file through the object model always get CR LF, even when the file uses bare LF. A file without a final line break gains one, or loses that state when lines are removed. Edited files should keep the line ends and final-break state they were written with.

Today ModuleSource::insert and setAttribute put every new line in with LineEnd::CrLf. When a line is appended after a last line that has no break, the old last line is also forced to CrLf. VBProject::insertProjectLine does the same. ModuleSource::replace already handles this better: it borrows the replaced line's end and keeps a missing final break missing. So the behaviour differs depending on which call the add-in makes. I will add one helper, templated on the line type, in the textfile header, since ModuleSource and VBProject store lines differently. It takes the end of the nearest line above that has one, then the nearest below, and falls back to CR LF. The fallback matters for a file with a single unbroken line.

ModuleSource then gets a single insertPhysical that insert, replace and setAttribute all share. When appending after an unbroken last line, the old last line gets the neighbour's end and the new last line gets none. Empty input returns early. remove has to remember the missing final break and restore it on the new last line, because deleting the last line would otherwise expose a line that has a break. For VBProject, the line inserted after an unbroken line becomes the unbroken one. Tests should cover an LF-only file staying LF after insert, replace and attribute changes, and appending to or removing the end of a file without a final break keeping it without one.